The channel (TCS) list format, import and export functions take the whole Workspace, but all they use is the list buffers, a few list options and the UI. That ties list conversion to the entire application state, so it is hard to reuse or test on its own. These functions should depend only on the list-related state they actually need.

Today FormatChannelLines, ExportChannelList and ImportChannelList take a Workspace&. The header includes core/workspace.h only for that type. In the implementation they use only ws.lists.buffer, ws.lists.lines, ws.cleanNames, ws.ui for the BusyPointer, and the Workspace::tcsMax member pointer in the ListKind. I am narrowing the parameter to a ListContext& from lists/list_context.h. It exposes buffers, options (cleanNames, tcsMax) and svc.ui. The shared helpers ExportList, BeginImport and FinishImport have to accept the same context, and so does the transponder list module, which has the same pattern with pioneerSwap and tptMax. I could pass the individual pieces as separate parameters instead. I am not doing that because FormatChannelLines is handed to ExportList as a function pointer, so every list kind needs one common signature.

Behaviour should not change. Callers that hold a Workspace probably need a way to build or reach a ListContext, and I still need to check each call site. A test should check a few things. Export and import output must match for csv and fixed-column text. Filling lines must still appear up to maxEntries. Unused records must still pad an import that has fewer entries than maxEntries. cleanNames must still come from the options.